Opening a large JPEG photo for viewing waits until every row is decoded, even though the viewer only needs the rows it is about to show. The picture loader should be able to hand back a large JPEG as soon as the visible rows are ready. The rest should finish in the background, so a photo appears at once.

Today LoadPictureAsBitmap reads the whole file into a byte vector and calls LoadPictureFromBytes, which returns only once the decode is complete. The fast JPEG decoder now has a variant, DecodeShowingFirst. It takes the file as a shared buffer plus a callback naming the rows to show first, returns once those are in, and keeps decoding the rest in the background. It needs the bytes in a shared_ptr because the background bands outlive the call. So I can't reuse the vector path. I'll read into a shared detail::PixelBuffer instead.

I'm adding LoadPictureShowingFirst next to the existing loader. It keeps the same contract of nullptr on failure with nothing reported, so any exception from reading or from the fast path becomes nullptr. When the file is at least kHeaderBytes long, has a JPEG header, and the fast decode accepts it, I move the Bitmap into a unique_ptr. Otherwise I fall back to LoadPictureFromBytes on the same buffer, so small, non-JPEG or rejected files behave as before. The header needs jpeg_fast.h for FirstRows. Tests should check the picture ends up equal to libjpeg's output, including when it is copied, moved or dropped early.